A mesh made of two or more separate closed, convex parts is accepted by the closed-convex shape check as if it were one convex shape. Each part passes the per-edge checks, and the volume sum comes out positive. Such a mesh should be rejected with a fault of its own, with a message saying how many separate pieces it has, because together the parts are not one convex shape.

Today checkClosedConvex works one edge at a time. It reports OpenEdges or WoundAlike, then checks the sign of the enclosed volume for InsideOut and looks for inward bends. Every one of these tests passes for two disjoint cubes. Each edge lies in two oppositely wound faces, no pair bends inwards, and the summed volume is positive. So the shape probably comes back without a fault. What is missing is a global test of connectivity. I add a Pieces kind to ShapeFault and run a union-find over the faces, merging the forward and backward face of each edge. Edges with a negative or out-of-range face index are skipped. This gives the piece count directly. An Euler-characteristic count would mix up pieces and genus.

I place the test after the WoundAlike return and before the signed-volume test. A mesh in pieces then reports Pieces, with the text "2 separate pieces" and no edge list, since no single edge is to blame. For the test I need a fixture: two side-2 cubes offset 3 along x, which leaves a 1 m gap. Its case should expect counts double those of the cube, the Pieces fault, empty edges and that exact text.